When a job fails in the worker thread, its StatusText always says the same generic thing: "Processing error / Output data preparation error." That happens even when the inversion threw an exception whose message names the exact cause, such as too many input lines, a non-finite value, or a geometry that cannot resolve the tensor. Users cannot tell why a job failed. The failed job's status should carry the failing run's own message, and fall back to the generic text only when the exception gives none.

Separately, an L1 job whose record has JacknifeTest set should not keep that flag, because the jackknife only runs for L2.

Today JobRunner::Run catches everything around the nominal inversion and around each depth-variant run, and calls Failed(). Failed() sets ErrorFlag and writes SMTThread::FailureText into StatusText. The outer catch in SMTThread::Execute does the same. The exception is thrown away in all three places. The core's exceptions belong to the Orvanda family, and the header now says their messages name the cause, so the information exists and is simply dropped.

I want one small helper, called from inside each catch(...) handler, that rethrows the current exception and inspects it. For an Orvanda::OrvException it uses Message(), for a std::exception it uses what(), and anything else gets FailureText. An empty or null message also falls back to FailureText, so StatusText is never blank. I prefer this to adding typed catch clauses at each site, because the three sites stay identical and the fallback logic lives in one place. The helper is only valid while an exception is being handled, which holds at every call site. Failed keeps FailureText as its default argument, so any other caller behaves as before. I list OrvException before std::exception in case it derives from it; that still needs a look.

For the jackknife, Run already computes l2Jackknife from NormType == 1, so an L1 job never runs it. The record, however, still says JacknifeTest is true. Clearing the flag when NormType != 1, before l2Jackknife is computed, makes the record honest. The command-line front end warns about this separately. The thread test should expect the fake inversion's own message ("marked to fail") as StatusText in place of the generic text. A test that an L1 job comes back with JacknifeTest false would also help.